In chunk mode, a streaming source's chunk data reaches the host as the buffer's chunk bytes alone, sitting directly behind the image. Nothing marks where the image ends and the chunks begin. A host that parses the chunk layout from the end of the block cannot find the image's chunk, so features mapped to a chunk cannot be read. Each block should be one complete chunk layout, with the image as its first chunk, so that chunk-mapped features on the host show the values the source wrote.

Today `Describe` in `SourceFrames` checks three things: chunk mode is on, the whole image fits (`imageSize == wanted`), and the buffer reports chunk bytes used. When all hold, it points `aFrame.chunks` straight at `GetChunkBytes()` and sets `chunkSize` to `GetChunkBytesUsed()`. The block then holds the image followed by the source's chunks, with no trailer for the image itself. A chunk parser starts at the end and follows each chunk's trailer (ID, length) backward. On this block it walks off the last source chunk into image bytes and reads garbage as a trailer. Now that mapped features are created, that matters: their values come from ports fed by the parsed chunks.

The shared header now declares `kChunkTrailer` as 8 bytes and says the image's trailer follows the image and PayloadSize counts it. So I build the trailer here. It is a 4-byte chunk ID, which I fix at 0 for the image's own chunk, then the 4-byte image length, both big-endian. I copy it into a buffer ahead of the source's chunk bytes and hand that buffer to the frame. I could instead ask sources to leave room for the trailer in their own chunk area, but that pushes the layout onto every source and breaks ones that exist already. I could also write into the `TqBuffer`, but I don't own its memory. The copy belongs in a member vector, `mChunkBlock`, that I reuse across frames, so `Describe` stops being const. Because of that, the pointer is valid for one frame at a time. I should confirm the sender is done with a frame's chunks before the next `Describe` call. I believe it is, since `mSending` holds a single buffer.

As for edge cases, the image length is cast to 32 bits, which is fine for any realistic image but is truncation in principle. A block with a short image, or with no chunk bytes, still gets no chunk layout at all, as before. I still need to check that the PayloadSize calculation really adds `kChunkTrailer`, because the header comment claims it. If it doesn't, the sender's block size won't match.

A test should stream a frame in chunk mode from a source that writes a known chunk. A feature mapped to that chunk ID should then read the expected value on the host. The test should also check the block bytes themselves: the image, then 0 and the image length big-endian, then the source's chunks. It should also confirm that blocks without chunks are unchanged.